Importing a 9110 phonebook file that holds an overly long line gives an error that does not explain the problem, or it reads the data wrongly. The line reader now refuses lines over its limit. The 9110 import should then report the file as "Invalid format!", the same message used when the file does not open with a [RECORD] header.

At present import9110 opens the file and checks that the first item read is "[RECORD]". It then reads the records and asks readFailed whether the LineReader failed. That helper now takes a third argument, the message to use when the reader stopped on a line longer than its limit, and it reports a plain I/O failure through errorString as before. So every caller must pass that format error. The CSV importer passes its own sentence about lines longer than 1 MiB. For a 9110 file, a line that long means the input is not a 9110 export at all, so I reuse "Invalid format!" rather than write new wording.

I keep the string in one local, invalid. The header check and both readFailed calls, the one after the header and the one after the record loop, then share it. I run the readFailed check before the header check. A line that is too long on the first read would otherwise look like a missing header, and that would only be right by chance. A test should feed an oversized first line and an oversized line mid-file, and expect "Invalid format!" with an empty book both times.